The LPC122x entries in the part table report the wrong SRAM size. LPC1224/LPC1225/LPC1226/LPC1227 show SRAM figures equal to their sector count, so an LPC1224.../101 is announced as having 8 kiB and an LPC1227 as having 32 kiB. The ordering codes give 4 KiB for the /1xx parts and 8 KiB for the /3xx parts. Worse, the LPC1224 parts are still programmed with 4096-byte copies from RAM at 0x10000300, which cannot fit in 4 KiB of RAM. The reported sizes should be correct, and programming should work on the 4 KiB parts.

Each LPC122x row in LpcPartTable lists flash size, SRAM size, sector count and maximum copy size. Today the SRAM field for rows 98 to 103 holds the same number as the sector count (8, 12, 16, 20, 24, 32). That looks like the sector count was copied into the wrong column. The copy size is 4096 for all six rows. With 4 KiB sectors over the whole flash, the flash and sector columns agree: 32 kiB is 8 sectors and 128 kiB is 32. Of the flash, sector and RAM columns, only the RAM column is wrong. The RAM figure ends up in the "Read part ID" line, and it probably also feeds any checks that depend on RAM size.

I take the SRAM sizes from the ordering codes. The /1xx parts (1224.../101 and .../121) get 4, and the 1225, 1226 and 1227 parts get 8. The copy size is where a wrong figure actually breaks programming. The RAM buffer starts at 0x10000300, and on a 4 KiB part the block has to end below the top 288 bytes that the ROM uses. That leaves about 3 KiB, so a 4096-byte block overruns the RAM. The next size down would be 2048, but the LPC122x ROM does not accept a 2048-byte copy, so 1024 is the largest size that works. I could calculate the copy size at run time from RAM size and buffer base. But the table already carries copy size per part. Putting the values straight into the rows keeps each part's figures visible in one place, and a comment on the group explains the 1024.

The 8 KiB parts keep 4096. From 0x10000300, a 4096-byte block ends well inside 8 KiB, even with the ROM's top reservation taken off. The sector table (kSectorTableB) and ChipVariant::Lpc11xx stay as they are. Rows 100 to 103 change only in the RAM column.

The part test cases must follow. For Lpc1224_101, the expected ID line becomes "32 kiB FLASH / 4 kiB SRAM". Its last expected value, which is tied to the copy size, drops from 4140 to 1080. For Lpc1227, the ID line becomes "8 kiB SRAM" and the copy-related value stays at 4140. The comment above those cases should say why the two parts differ. Together, the two cases pin down both sides: a 4 KiB part using the small copy and an 8 KiB part keeping the full 4096.